The plot axes only suit ranges that start on a tick, and curves can't be drawn past the frame's y range. A new blocking-contour window needs ticks at round multiples even when a range starts elsewhere. It also needs curves that pass the frame and a way to turn a mouse position back into plot values, so a clicked point can be read off.

Right now PlotAxes documents ticks "every x_step and y_step from the low ends", and paint_grid starts its loops at x_lo and y_lo. A range such as 0.13 to 0.9 therefore gets ticks at odd values. py clamps y to y_lo…y_hi, which is fine for tick lines but flattens any curve that runs past the range onto the frame's edge. Nothing maps a pixel back to values. The contour window needs all three: round ticks, curves that can be clipped by the painter rather than squashed, and mouse picking.

I'll change the header comment to say ticks sit at multiples of the step. In paint_grid, each loop will start at the first multiple at or above the low end, with a small tolerance so a low end already on a tick keeps that tick. I'll add point(x, y), which uses px for x and leaves y unclamped, and value_at(pixel), its inverse. Both guard the division with a tiny floor so a zero-size frame or zero range can't divide by zero. py keeps its clamp because the grid relies on it. A test should check that value_at inverts point inside the frame. It should also check that a range not starting on a multiple gets its first tick at the next multiple, and that point gives y outside the frame for values beyond the range.